Text that reaches the terminal from outside, such as OSC addresses, preset names and error strings, is cleaned of C0/C1 controls. Invisible Unicode format characters still get through: bidirectional overrides that show a name reversed, zero-width spaces and joiners, soft hyphens, BOMs and tag characters. These should be escaped like other unprintable bytes so that what is shown matches what was sent. Warnings and console lines should also go to the terminal the same way.

PrintableSequence decodes one UTF-8 sequence. It rejects overlong forms, surrogates, anything above 0x10ffff and code points up to 0x9f, and it accepts everything else. That means U+202E and the other embeddings, overrides and isolates pass through as they are. So do the zero-width characters in 0x200b–0x200f and 0x2060–0x2069, U+00AD, U+061C, U+180E, U+FEFF, the interlinear annotations at 0xfff9–0xfffb and the tag block at 0xe0000–0xe007f. None of them prints a glyph, but each changes how the text around it displays, so a warning can misreport a sender's address. I plan to add a small predicate over these ranges and have PrintableSequence return 0 for a match. Whatever Printable already does with a rejected sequence then applies to these too, and no second escaping path is needed. I considered rejecting the whole of Unicode's Cf category, but a fixed list of the characters that actually affect display is easier to review.

At the same time, Warn stops calling fprintf on stderr directly and goes through TerminalLine(true, …). Console::Say does the same with false, so both kinds of output take one route to the terminal. Tests should feed U+202E, U+200B, U+FEFF, U+00AD and a tag character through Printable and expect them escaped. They should also check that nearby ordinary characters such as U+2010 and accented letters still pass unchanged.